A move batch is now journalled as a whole: every entry is written pending before the first item moves and committed only after the moves. A crash can therefore leave a journal with every entry pending, not just the last. Any pending entry must still block a new move with the "An interrupted move" refusal, and undo must bring every item back according to what the files actually show.

The undo tests cover a clean batch moved back last item first, ending with an empty journal, and refusals when an item was replaced. None covers a journal left by a crash. With the new journalling the only pattern the old tests imply, a single pending last entry, is no longer the typical one. The engine's guard, `hasPendingEntry`, already looks at every entry, and undo has to treat each pending entry by checking the files, not by trusting the flag. I want a test that pins this for each pending layout, not only the ones a fault produces.

Injecting faults would give only the layouts a real run leaves, and the fault injection test already covers those. So I take the committed journal of a finished batch of three from `engine.journal()`, set the pending flags by hand, and write it back with `writeFileAtomically` and `encodeJson`, which needs the records/RecordCoding.h include. I use three layouts: only the last entry pending (the old per-item style), all pending (the batch style), and only the first pending, which shows any position counts. For each, a new move of `sources + "/unchecked"` must fail with "An interrupted move" before that path is looked at, undo must return 3, since all three items really moved, and `items()` must equal `before`. Moving the batch again resets the state for the next layout.